Releasing a shared component empties and removes its recorded root directory, but the path check and the deletion both use our own resolution of that path. In edge cases it differs from the system's: names made only of dots and blanks, such as "C:\Temp\...", and trailing separators. Only paths whose meaning is unambiguous and clearly below a drive or share root should ever be emptied.

Today `ReleaseSharedComponent` asks `IsOwnedDirectoryPath`, which resolves the root and treats any result without a trailing backslash as lying below a root. It then checks attributes on that resolved string, empties it and removes it. The resolver strips trailing dots and blanks from every component other than "..", so "..." resolves to the directory itself and "C:\Temp\..." passes. Other layers of the system may read such names differently. The resolver is being brought in line with GetFullPathNameA: it keeps a trailing separator, trims only dots from directory names, and returns "" for any dot-and-blank name other than "." and "..". Because "C:\Data\" now resolves with a trailing backslash, the old trailing-backslash test no longer separates roots from directories below them.

So the check moves into a shared `IsBelowRoot` beside the resolver. It skips the drive or share root explicitly and looks for a name after it. `RemoveEmptySharedArea` uses it too, and the old declaration goes away. Once the check passes, I pass the recorded `rootDir` itself to the reparse-point check, `DeleteDirectoryContents` and `RemoveDir`. The system then resolves one string consistently, instead of us acting on our own rewrite of it. Tests should pin "C:\Temp\..." and "C:\a\.. " as rejected, "C:\Data\" as accepted, and share roots with or without a trailing separator as rejected.